When the program is ended from outside, by a termination signal or because the X display is lost, any notice the browser tries to show would wait for an answer nobody can give. Such a notice should still reach the user without blocking the orderly shutdown that saves the player's data.

Today TBrowser::ShowNotice always calls dlgMessage->ShowMessageDialog with a custom, OK-only dialog. Other work makes an outside end become a session-end request: the message loops get a quit, the main form is closed so settings are saved, and a lost X connection no longer exits the process. Closing can raise notices, though, and a modal dialog then is useless. It may spin in a nested loop that the pending quit ends at once, or it may try to draw on a display that is gone. So when sys::SessionEnding() is true I skip the dialog and write the text to stderr instead.

Notice texts may contain carriage returns as line breaks. I replace '\r' with '\n' so stderr output reads properly, and I add a trailing newline. That needs <algorithm> and <cstdio>. A test should show that with a session end requested, ShowNotice returns without opening the dialog and the text lands on stderr with its breaks as newlines. Without a session end, the dialog should appear as before.